TForm1 exposes every control (FlashBin, ScrollBar1, RAMbin, Mux7 and the rest) as public pointer members, which ties tests and tools to its internals. The wanted outcome is for the window to keep its controls private. Tests should still drive buttons and scroll bars, finding them by their layout object names.

Right now this test reaches into the form's public members. MeddlingSleeper calls form->ScrollBar1->triggerAction on the third IdleMs, and the dispatch test clicks form.FlashBin. Once TForm1 drops its public QLabel, QPushButton and QScrollBar fields and builds its controls from layout rows, those members no longer exist, so this file stops compiling. The header's comment states that tests find controls by the layout's object names, so I look them up by name with the FindIn helper from FormAccess.h. Here it is used unqualified: FindIn<QScrollBar>(*form, "ScrollBar1") and FindIn<QPushButton>(form, "FlashBin"). I'd rather not add a friend declaration or per-control getters, because either one would keep the coupling.

The type parameter has to match the widget's real class. ScrollBar1 is declared as a QScrollBar, so that works. A lookup that misses probably gives null, and that would crash rather than fail cleanly, so FindIn should assert that it found something. The test's behaviour stays the same: a scroll step and a close on the third pause, and at least 17 bursts.